The Ascii case-folding test contradicts its own comment. It expects asciiLowered to turn the leading UTF-8 "Ä" into "ä", but only the letters A–Z may change case; non-ASCII bytes must stay untouched. The test should pin the documented behaviour. In the WholeNumbers table, the failing-parse rows fill in only the text and the success flag. That probably upsets builds with strict warnings, so every field should be spelled out.

The first check in OnlyLettersAToZChangeCase feeds "ÄrgerMÜLLER Z@[\x40\x5B\xC4]" to asciiLowered. It expects "ärgermÜller z@[\x40\x5B\xC4]". The comment directly above says UTF-8 umlauts and Windows-1252 bytes stay as they are. The same expectation already keeps "Ü" and the raw "\xC4" unchanged. So lowering the "Ä" is inconsistent: a byte-wise ASCII-only fold cannot turn the two-byte UTF-8 "Ä" into "ä". The expectation is wrong, not the function. The fix is to expect "ÄrgermÜller z@[\x40\x5B\xC4]". Only "MLLER" and "Z" fold, and the punctuation bytes, including '@' and '[' just outside the A–Z range, are untouched. I leave the asciiUppered and equalsNoCase checks as they are.

In WholeNumbers, successful rows give all five members of Row, for example {"-0x10", true, true, true, 16}. The rejection rows give just {"...", false} and rely on aggregate value-initialization for the rest. That is legal C++. It probably trips missing-field-initializer warnings, which hurt under warnings-as-errors, and it hides what the loop compares for failures. I write out false, false, false, 0 for each of them: the overflow case "18446744073709551616", the empty string, a lone sign, "0x", doubled or mixed signs, "0x-1", "0x0x1", surrounding spaces, a trailing letter, and exponent notation. The values equal what value-initialization gave, so behaviour does not change. I still need to check that the loop ignores the numeric field when parsing fails, or that zero is really what it expects there.